Packing each lane's band factors also recomputes the summary shared by all lanes: the common interchanges and the terms nonzero in some lane. That repeats the work once per lane, and until the last lane is in it reads lanes not yet filled. The summary should be built once, from the full set of lanes.

Today pack_band_factors copies one lane's bandecdp output (m1 = m2 = 7), writes that lane's pivot_row entries, and then loops over all n rows, comparing lane 0's pivot with the other lanes and updating the shared nonzero terms. Called once per lane, as prepare_systems and the benchmark do, it redoes this cross-lane pass L times. Every call except the last reads pivot rows and factors from lanes that hold stale or empty data. The final result is probably only right because the last lane is packed last, which ties correctness to the order of packing.

I will split the cross-lane pass into its own function, finish_lane_factors, and call it once after all lanes are packed. Keeping it inside pack_band_factors with a check for "is this the last lane" would hide the order dependence rather than remove it. The header comments need updating for both functions. Both callers, prepare_systems and BM_SolveLanes, need the new call, and the explicit instantiation for kLanes has to be added. A test should check two things. Packing lanes in any order and then finishing gives the same common pivots and nonzero pattern. solve_lanes should also still match a separate solve of each lane.